The NTV2 information dialog, along with the datum dialog model, still works on the old NTv2 file class with its uppercase record accessors. Meanwhile the rest of the geodesy code is moving to a cleaner in-memory grid representation. This leaves two parallel grid types in use, and the UI has to open files through the old path just to show header and sub-grid details. The dialog should accept the new grid representation, so the whole application uses one NTv2 model, and it should still show the same header fields and the list of sub-grids.

Right now DialogNTVinfo takes a const QUARN_NTV2_FILE& and keeps that reference as grid_. It fills the sub-grid chooser by counting up to grid.NUM_FILE(), and it selects the first entry only when that count is positive. The header text comes from Ntv2HeaderTexts(grid). The DatumDialogModel callers are switching to ReadNtv2File, which yields an Ntv2Grid; ReadGridForInfo now returns std::optional<Ntv2Grid>. So the dialog has to take an Ntv2Grid instead. The member reference and the header include change from ntv2.h to ntv2_grid.h. I swap NUM_FILE() for SubGridCount() in both places and keep the loop bounds and the empty-grid guard as they are. The dialog stays a thin view. I'm not tempted to copy the grid into the dialog, because the header comment already says the grid must outlive it, and holding a reference keeps that contract.

Ntv2HeaderTexts and ShowSubGrid also need overloads or rewrites for Ntv2Grid. I should check that their text formatting still matches: the new header keeps trailing blanks cut at a NUL, and the old code's Terminated8 is going away. Tests should pin down that the choice holds one entry per sub-grid. They should also cover a grid with zero sub-grids, where nothing is selected, and check that the nine header fields show the same strings as before for a sample file.